The name table's const lookup quietly rebuilds its index through a const_cast whenever the list has changed since it was last indexed. Callers such as the suggester and the completion code walk a table by position with count() and get(n) and repeat the "world 0 or this world" test by hand. All of this makes it impossible to hand out a genuinely read-only view of the game data. The table should offer honest const access to its entries and to a key's entry, with the refresh kept as an explicit, non-const step. Lookups through const references should never mutate anything.

Today `SYNDAT::findName(text, world) const` compares `indexedRevision_` with `revision()` and, if they differ, calls `rebuildIndex()` through `const_cast<SYNDAT*>(this)`. The comment argues the table is never a const object, but that is the point I want to break. Callers are moving to a `const SYNWORLDS*` and `tableOf(...)` returning `const SYNDAT&`, so the mutation has to leave the const path. I split it. A non-const `findName` and a separate `reindex()` bring the index up to date when it is stale. The const `findName` then does only the lookup, and the non-const one forwards to it via `std::as_const`. The world test becomes `entry->visibleIn(world)` instead of the inline `getWorld() == 0 || == world` check, so callers share one rule.

The other callers iterate `get(n)` for n from 1 to `count()`, which probably isn't usable const-side either. So I have `indexEntry` also push the carrier pointer into an `entries_` vector, cleared in `rebuildIndex`. A const `entries()` can then hand them out. For a key lookup, `entry(key)` tries position key−1 first, since a loaded table holds key k at position k. If the key there doesn't match, it falls back to a linear scan and returns nullptr when nothing has the key. The bounds check has to reject key < 1 and key > size before indexing.

The catch is that the const path now trusts the index. If the list changed without addItem and nobody called `reindex()` or the non-const `findName`, const lookups see stale data. Whoever owns the mutable table probably needs to reindex after loading or editing; that still needs a look. Tests should pin several behaviours. Const `findName` and `entries()` should agree with a freshly rebuilt index after `reindex()`. A world-0 entry should be visible from any world. `entry()` should find keys that are not at their position and return nullptr for 0 and out-of-range keys. `entries_` should not double up after repeated rebuilds.